An installed copy of the tool keeps comm.set beside the program, usually in a system bin folder that the user cannot write, so saving port settings fails. An installed tool should keep comm.set in the user's config folder, making that folder on first save. A build-folder copy keeps it beside the program. --help should say which file is in use.

Today the ToolWindow constructor takes a plain QString settingsPath, and main builds it as comm.set in applicationDirPath unless --settings was given. The path goes into WindowContext, where formLoad reads it and cmdComClick writes it. A path alone cannot tell the save whether creating a missing parent folder is acceptable. I want that for the installed tool's own config folder, but not for a --settings path the user typed, where a missing folder should stay a failed save like any unwritable file. So the constructor takes a SettingsPlace instead, and I pass it into WindowContext unchanged. It carries the file and a userFolder flag, and writeCommSet gets that flag.

main decides the place by comparing the executable's folder with the canonical install bindir. Every use of settingsPath in the window code has to change to settings.file. A test should save into a missing folder both ways, checking the success or failure message and whether the file and its folders exist afterwards.